The network picture window can't be used with a screen reader or with the keyboard alone. The drawing has no accessible name. Nodes and links can only be selected with the mouse. When something is selected, nothing is spoken about it. The legend is read as raw drawing markup. The busy bar is unnamed. The search, steps and scale fields are linked to their labels for mnemonics, but they don't carry the label text as their spoken name. Keyboard users should be able to move node to node and link to link. Whatever is selected should be read out in the same way the results lists read it.

Today the picture window builds a plain ZoomPanView over a QGraphicsScene. Node and link items are tagged with KindKey and NumberKey. SceneSelectionChange reads those keys and shows the link's title in the status label, or emits nodeSelected. All of that is driven by mouse clicks on the scene, and the view has no accessible name or description. The legend label gets rich text from LegendText, made of strokes and swatches, so a screen reader would read markup or nothing useful. The three field labels use setBuddy, which gives mnemonics but probably not an accessible name on every platform. The project now has a helper, NameByLabel, in Accessibility.h that does both, and the results and step-through forms are moving to it. I'll use it here too.

For keyboard selection, I'll subclass ZoomPanView locally as PictureView and handle N and L in keyPressEvent. Shift goes backwards, and every other key falls through so zoom and pan keys keep working. I considered reusing Qt's focus chain over graphics items instead, but the items aren't focusable widgets, and tab order would mix nodes and links. The request also says "next node" and "next link", so I'll collect the items whose KindKey matches and sort them by NumberKey. Then I find the selected one and step with wraparound. With nothing selected, the start index is -1 going forward and count going back, so the first press lands on the first or the last item. After that I clear the selection, select the new item and call ensureVisible. Selecting through the scene fires the existing selection handler, so the status text and nodeSelected behave exactly as they do for a click. A null scene or an empty kind list just returns.

For speech, the results lists are getting SpokenLinkLine and SpokenNodeLine in the results code. These produce "link 16, origin …, reduced cost …" and "node NAME, potential …". I'll add a SpokenItem method that range-checks the number against LinkCount or NodeCount and returns the matching line, or an empty string otherwise. In SceneSelectionChange I set that as the view's accessible description. Doing it there covers both the keyboard path and mouse clicks. One catch is that this replaces the initial description that explains the N and L keys. That's acceptable, since the first selection has already shown the user the keys work. The range check matters because a stale scene could carry numbers beyond the current workspace after an edit.

For the legend, I'll set the accessible name to a hand-written sentence listing the entries in the same order as LegendText. I can't strip the HTML because the strokes carry no words for "dashed" or "wider". The busy bar gets a name saying the picture is being laid out. The three labels switch from setBuddy to NameByLabel. I'll need a header for SpokenItem and its declaration, and probably an include for std::sort if nothing pulls in algorithm already.

Edge cases to keep in mind: wraparound in both directions, Shift with no selection, and a scene holding only nodes. If the user has selected several items, the loop keeps the highest-ranked selected index, which is fine. Key presses with other modifiers still trigger, which is acceptable.

Tests should pin down that N on a fresh picture selects node 1 and Shift+N selects the last node. L should cycle through links and wrap from last to first. Selecting an item should set the view's accessible description to the spoken line. The legend and busy bar should have names, and the label text should become the accessible name of each of the three fields.